When a save replaces or removes a file that an earlier save left in the run folder, the old file's data is freed at that moment. That happens while the folder's names are changed under the shared lock. On some file systems, freeing a file's data waits for the disk to hear of every freed block. Every worker waiting on that lock then stalls. The old files should be freed only after the lock is let go. Nothing that is not a regular file, such as a link or a pipe, may be opened along the way.

Today DiskFolder::Place renames a temporary over the target name, and DiskFolder::Remove simply unlinks the name through the folder handle. If nothing else holds the old file open, the kernel frees its data right inside the rename or unlink. TrackedFolder::PlaceAll does all its placing and removing while holding guard_. So the cost of freeing the old data lands inside the critical section. On a file system that discards every freed block as it goes, that cost can be large, and other workers block on the guard for no reason of their own.

The cause is simply where the last reference to the old inode goes away. I don't want to move the rename itself out of the lock, because the ordering of names is what the guard protects. What I can move is the last reference. Before renaming or removing, the folder opens whatever regular file stands under the name and keeps that descriptor. Once the rename or unlink succeeds, it keeps the hold in a list. Later, outside the lock, it closes them all, and the data is freed there. One other option is to hand the unlink to a background thread. But that changes when names disappear and complicates error reporting. Holding a descriptor keeps the name semantics exactly as they are.

The hold must never open anything that is not a regular file, since opening a FIFO or device can act on it. So it stats with no link-following, opens with O_NOFOLLOW and O_NONBLOCK, and re-checks that the opened inode is the one it stat'ed. A missing name, a symlink or a pipe yields no hold. If the rename or remove fails, the hold is simply dropped on the spot. OutputFolder gets a ReleaseReplaced hook, empty by default. DiskFolder keeps its list under its own small mutex, swaps it out when released, and lets the descriptors close outside that mutex too. TrackedFolder splits its placing step into a part that runs under the guard and calls ReleaseReplaced after the guard is released, whether or not placing succeeded. Wrappers such as DistinctNamesFolder have to pass the call on, or the files would stay open until the folder dies.

In this test file I want two things pinned down. First, for DiskFolder alone, a table of cases: an earlier file replaced, an earlier file removed, nothing there, a symlink to a file outside, and a pipe removed. For each case I check how many files of the run folder the process still holds open with their names gone. A replaced or removed regular file counts as one, and the others count as zero. After ReleaseReplaced the count drops to zero, and the file outside stays untouched. I count holds by reading /proc/self/fd links that point into the run folder and end in " (deleted)". That needs new includes for the mutex and for the tracked folder header.

Second, I want to show that TrackedFolder releases outside the guard. A pass-through OutputFolder wrapper around the DiskFolder records, inside ReleaseReplaced, whether try_lock on the guard succeeds. It also records how many held files exist at that moment. The test sets up two earlier files, creates a new RunAM001.txt, and removes RunAM002.txt. After PlaceAll I expect the guard to have been free, two files held at release and none afterwards. I also expect only the new RunAM001.txt to be left in the folder.